When Astrel's editor is embedded in a Linux host that keeps the keyboard on its own top-level window, keys typed with the pointer over the editor go to the editor's window and stop there. Shortcuts the host relies on, such as space or F5, stop working. Astrel should keep the keys it uses itself (undo, redo) and pass every other key back to the host.

Today the editor handles keys only through its own keyPressed, and the embedded-window focus helper only keeps clicks from taking the focus. When the host focuses its top-level window, the X server sends keys typed over the plug-in to the plug-in's window. The framework delivers them to the window's top component, and nothing forwards an unused key. I can't rely on the editor having focus, because the plug-in format's own component may sit at the top of the window. So I'll attach a KeyListener to getTopLevelComponent() and re-attach it in parentHierarchyChanged whenever the top changes. It is held through a SafePointer and detached in the destructor. The listener tries the editor's keyPressed first and otherwise asks EmbeddedWindowFocus to re-send the key.

Re-sending needs the raw XKeyEvent, which JUCE never exposes. I'll wrap X11Symbols' XLookupString, which the framework calls for every key press, and note the last press there. To forward it I'll send a press and a release to the host's focus window. If our window holds the focus, I'll use the window it came from. With no usable focus, I'll use our parent. I'll skip forwarding when the noted key isn't inside our window or the editor isn't embedded. The test pins down that space and F5 reach the host, and that Ctrl+Z undoes without being passed on.